Results computed through several steps, such as the savings plan's totals and gains, sometimes show the wrong cent. A value that should sit exactly on a half cent drifts further than two units in the last place once many roundings stack up, so it is rounded down instead of away from zero. Values that pass through more arithmetic should get a wider half-cent tolerance, so the written cent matches the exact result.

Today formatFixed2 and formatSigned take a single double as the noise: the size of the numbers a value was computed from, so 1,515 − 1,50 is judged against 1,515. roundToCents turns that size into one unit in the last place and rounds up when the remaining fraction lies within kTieUnits, fixed at 2, of the half cent. Two units fit a subtraction or a product, but a savings plan compounds over many deposits. Every rounding along the way can move the result a little more, so a true half cent can end up further than two units below 0.5 and get rounded down. A bare double cannot say how many roundings happened, so I'm making the noise a small struct that holds the size plus a count of roundings. The tolerance becomes two units plus half a unit per rounding. I cap the count at twelve so a long chain cannot swallow genuine values below the half cent.

formatFixed2 still widens the size to at least the magnitude, and falls back to the magnitude when the size is not finite. It now sets that on the struct before passing it on. Defaulting to an empty struct keeps plain calls unchanged: zero roundings gives the old two units. Every place that carries noise has to switch types: PercentOutcome's written entries and change/difference noise, SavingsOutcome's four noise fields, and ProzCalc/DiffCalc. The solvers probably still need a look to count their roundings. For tests, I'm extending the checker with an "s" command that prints a savings plan's four written values. That should pin down a case whose exact result is a half cent reached through several roundings, and a case just below it that must still go down.